The main window can't tell whether importing a theme actually worked. Choosing Import, or dropping a theme file, leaves it unknown whether the user cancelled, picked a bad or unreadable file, hit a bad line partway through, or loaded the theme fully. As unsaved-work recovery is added, the window needs that answer. Otherwise it can't decide how to record the step or what to keep as the user's work. Save has the same gap.

Right now ImportTheme and ImportThemeFile return void. Each failure returns early: a cancelled dialog, a file not found, a wrong extension, a file that can't be read, Import_ReadLines failing, or applyLine rejecting a line. The caller can't tell any of these apart from success. frmMain wraps the import in m_history->Record, so every attempt becomes an "Import" step whatever happened. The recovery work needs the window to know the outcome before it treats the result as real edited content.

I'll make both functions return bool. Every early exit returns false, and ImportTheme passes on ImportThemeFile's result. Only a run that applies every line returns true. The catch is that NewTheme runs before reading the lines. So a false from Import_ReadLines or applyLine comes after the controls are already cleared and perhaps partly filled. A cancelled dialog or a rejected path returns false with nothing touched. The bool doesn't separate those two cases. The caller probably has to capture the theme first and put it back itself on failure, which the new History::RecordRestore looks suited for. SaveTheme and IO_CreateFile2 get the same treatment so the save handler can tell a real save from a cancel or a write error.

Tests should pin down that cancel, a missing file, the wrong extension, and an unreadable file each return false. A file with a bad line should also return false. A valid theme file should return true. Save should return false for the placeholder name and true once the file is written.